The source no longer matches what the project's code formatter produces. One example is the wrapped call in the AudioInput odd-samples test, and similar wraps appear elsewhere. The code should be brought back in line with the formatter so that reformatting gives no spurious churn and reviews show only real changes.

In OddSamplesAreSilenceCountedOnce, the setSample call is broken inside its third argument. The conditional's true branch sits on the first line, and the false branch, quiet_NaN, is aligned under it on a second line. The formatter probably prefers a different layout: break after the first two arguments and keep the whole conditional together on one continuation line. Other wrapped statements across the project are being reflowed the same way, so I'll run the formatter rather than hand-tune each site. That keeps the result reproducible.

Nothing about the test's meaning may shift. It still writes infinity at index 5000 and quiet NaN at the other odd positions, over both channels of the noise buffer, before the 32-bit write at 48000 Hz. No test is needed for a layout-only edit. The existing suite should simply keep passing, and a second run of the formatter should leave this file untouched.